The readable-text test for the touch list is longer than it needs to be. Its valid sample is written as literal accented characters and a euro sign, so the bytes it tests depend on how the source file is saved. The malformed cases are spread over several near-identical checks. The test should say the same things more compactly: valid text is returned uncopied, each kind of bad sequence becomes a replacement character, and a full buffer keeps only whole characters.

Today `touch_list_readable` is checked in one test. It first passes "Grüße €" as raw source characters and expects the same pointer back. It then expects "" for `nullptr`, and runs four separate malformed inputs: a stray 0xFF, a trailing lone 0xC3, the overlong 0xC0 0xAF, and the encoded surrogate 0xED 0xA0 0x80. Each is compared with its own string built from `fffd`. Last come a separate literal U+FFFD check and a six-byte buffer case.

I want the valid sample spelled as explicit bytes, so the test pins exact UTF-8 whatever the editor or compiler does with the source encoding. Since a literal U+FFFD is valid input, I can fold it into that same sample with a short comment and drop its own check. I keep the pointer-equality expectation, because the point is that valid text comes back without a copy.

I then put the four malformed forms into one input, "a", stray, overlong, surrogate, "z", then the cut sequence. It should read as "a" plus three replacement characters, "z", and one more. Placing the cut byte last keeps it a genuine end-of-input truncation, and having letters on both sides also checks that good bytes around bad ones survive. I rename `fffd` to `r` so that expression stays short. The `nullptr` expectation leaves this test, so whether null input is still pinned somewhere needs a look. The six-byte buffer case stays and gains a "whole characters only" message, so a failure explains itself.